writeImage converts every float sample to int when it writes a PPM/PGM. If a sample is NaN or lies outside the int range, that conversion is undefined behaviour, and the image comes out corrupt without any warning. The function should refuse such a sample instead. It should report which sample it was, its value and the file, remove the partial file, and fail so that the run fails.

At present writeImage prints the header and then loops over width × height × channels samples. It prints (int)data[i] for each one, and the only thing that stops the loop is an I/O failure. When a float is NaN or outside the int range, that cast is undefined, so whatever is written cannot be trusted. This is easy to hit. A sample of 2147483647 rounds to 2^31 as a float, and so does the mean of four such samples. I will check each sample before the cast. Every int lies in [-2^31, 2^31), and truncating a float in that range also gives an int, so the test is `data[i] >= -2147483648.0f && data[i] < 2147483648.0f`. Both bounds are exactly representable as floats. I will write it as a negated conjunction so that a NaN fails it as well.

On a bad sample I will print "Sample %lld of %s is %g, which no int holds." and stop the loop. It keeps its own flag, separate from `failed`. That way the generic "Error writing file" message is skipped for this case, but the file is still closed, removed, and -1 is returned. The header comment needs updating to match. A test should feed an image made only of 2147483647 samples through scaling. It should then expect exit status 1, exactly that stderr line for sample 0, and no output file left behind.